Fatal errors that come from the message catalogue are raised all over the extractor by first fetching the text and then passing it on, and the message-box helper makes every caller repeat the same caption and flag. I want these errors raised simply by message number, so the call sites are shorter and harder to get wrong. The user should still see the same refusals and the same texts.

Right now every refusal in the extractor that has no argument to format looks like FatalError(GetMessageText(MSG_...)). That covers a joined target path that does not fit or reaches PATH_UNITS, an output temp name at or over WINDOWS_PATH_SIZE, an unsupported compression method in ExtractEntryData, overlong names in ReadEntryName and the header walkers, invalid headers, a failed seek, and a wrong or missing password. ShowMessage has the same kind of repetition: every caller passes SFX_CAPTION and 1. I'll add a fatal helper that takes the message number and looks the text up itself. Every one of these call sites then changes over. ShowMessage shrinks to text plus type, and ShowTitledMessage covers the rare case that needs a different caption. The dialog's Refuse takes a number too.

FatalMessage with an argument, such as MSG_BAD_UTF8_NAME with the entry name, stays as it is because it formats its text. The password ternary still picks between two numbers. I still need to search the project for any FatalError call I missed that wraps GetMessageText. A test should check that each refusal still shows the same catalogue text. In particular, an overlong path must still be refused rather than cut off, and the output temp name must still be cleared before the error is raised.